When a print step fails, users see only a bare spooler number, such as "(chyba 1030)". The server usually explains the failure in its own words, and those words should appear in the message. When the spooler stops a job partway through sending, the message should first say why in Slovak, for example that the queue no longer exists. That way people can act on the error without having to look up codes.

Right now s_kodom takes a KodSpoolera by value and produces either "{text}: {os message}" for file output or "{text} (chyba {code})". Nothing else fits in that struct, so whatever explanation the spooler returns is lost before it reaches this code. A raw write is worse still: SurovaUloha::Zapis keeps a bare uint32_t, and the callers wrap it again with KodSpoolera{zapis.kod}. I'll extend KodSpoolera with the server's text and an optional reason the job was stopped, change Zapis to carry a full KodSpoolera, and make s_kodom, text_neotvorenej and text_odmietnutej take it by const reference now that it holds a string.

The format becomes "(chyba {code}: {words})". When the job was stopped, the Slovak reason goes first and the server's words follow after a dash. If the server gave no words and the job was not stopped, the code stays alone, so existing messages like "(chyba 1030)" don't change. The errno path doesn't change either. The raw print callers have to pass zapis.kod directly, and the test fake needs the new fields. Tests should cover a code alone, a code with the server's words, and a job stopped with a reason.